Column titles in the sheet grid get cut off at the cell's edge. Narrow columns whose titles differ only at the end, like 小テスト1 and 小テスト2, then look identical. Titles should use up to two lines when needed, and if they still don't fit they should keep their distinguishing end. This should not require widening the columns.

Today the header only has `shown`, which leaves non-number text to be clipped at the cell's edge. So a long title loses its tail, and that tail is exactly where series titles differ. I want a pure function in columnfit that takes the title, the room, a line limit and the Measure, and returns the lines to draw. Keeping it independent of Qt widgets means it can be unit-tested with a fake measure. It tries the whole title on one line first, then a greedy wrap over the allowed lines. Failing both, it drops leading characters behind a 「…」 until what's left wraps. If no single character fits, only 「…」 remains. I'm shortening at the start rather than the end, because the end is what tells titles apart.

Some edge cases need care. Surrogate pairs must never be split. The ellipsis's own width has to count. An empty title returns one empty line. The grid then needs a separate title row height that grows to two lines while any title needs the second one. Row positions, border hit-testing, scrolling and visible-row counts must then use that height instead of the body row height. Tests should use a fixed-width measure to pin down exact fits, the second line, ellipsis width, end-keeping, the lone ellipsis, surrogates, and the empty title.